The `diagram` command's setup has grown into one long constructor. It defines every subcommand (show, set, initial, check, asml, picture) and their options in a single body, through a local helper lambda. It is hard to read and keeps getting longer.

The "--function" option of `check` and `asml` also repeats by hand the help text that other commands use for a function argument ("The function's name, or its number from 1"), so the wording can drift between commands.

I want the setup split into readable pieces, with the shared option wording written in one place. The command-line behaviour and help output must not change.

Today the `DiagramCommands` constructor adds the `diagram` subcommand, requires exactly one sub-subcommand, and then defines a lambda `subcommand` that captures by reference. The lambda creates a child of `diagram` with a required FILE option bound to `diagram_` and a callback that stores the chosen `Command` in `chosen_`. Every subcommand is built through it in one stretch: show with its description, set with MODEL, initial with STATE, check with `--project` and `--function`, asml with the same two options both required, and picture. The body is long only because it holds six subcommands with long descriptions, and the lambda ties everything to that one scope.

I plan to turn the lambda into a private member, `Subcommand`, that takes the `diagram` pointer explicitly. The constructor will then call three small members that each register two subcommands: show and set, initial and check, asml and picture. I prefer a member over keeping the lambda and passing it around, because the helpers need `this` anyway for `diagram_`, `model_`, `state_`, `project_` and `function_`. The callback still captures `this` and `command` by value, so it stays valid after `Subcommand` returns, just as the lambda's did. The constructor calls the helpers in the same order as today, so subcommands register as show, set, initial, check, asml, picture, and the help listing should stay as it is. The header needs the four new private declarations next to the `Command` enum, and the comment that described the lambda moves to them.

For the `--function` options I will use the shared `AddFunctionOption` helper that the other command files are moving to. It returns the `CLI::Option*`, so `check` can still chain `->needs(project)` and `asml` can chain `->required()`. One detail matters here. The reverse dependency on `check` looks the option up with `check->get_option("--function")`, so the name I pass to the helper must be exactly "--function", or that lookup finds nothing. The `--project` options stay written out: `check`'s is optional and pairs with `--function`, and `asml`'s is a required named option. Neither is the positional PROJECT argument that the shared project helper creates, so using that helper here would change the interface. The helper lives in another source file, so I still need to check that its declaration is included where the diagram commands are built.

Choosing the split by pairs is somewhat arbitrary. The aim is only to keep each function short while grouping subcommands that sit next to each other in the help. I am not moving the option descriptions or the `Command` values into a table. The descriptions are long, and each subcommand has its own extra arguments, so a table would hide more than it saves.

Edge cases to keep: `diagram->require_subcommand(1)` stays in the constructor before the helpers run. Each subcommand's FILE stays required and still writes to the same `diagram_` member. The picture subcommand's own options move unchanged into the third helper.

A test should pin down that the interface is unchanged: the help text of each diagram subcommand, including the function option's wording, and the subcommand order. It should also check that `check` with `--project` alone, or `--function` alone, is rejected, while both together parse and choose `Command::Check`. Finally, `asml` without either option should still fail as a missing required option.